When an exception reaches the program's uncaught-error handler, nothing outside the process can see it. An end-to-end driver that runs the program as a user needs a reliable way to detect that an error ended there, so tests can fail loudly instead of passing silently.

HandleUncaught takes the current exception, bumps g_count, then rethrows it to pull out a message into g_lastMessage and probably calls the registered event. All of that stays inside the process. The new end-to-end driver drives the program from a separate process through windows and messages, so it cannot read g_count. The cheapest thing it can already read is a window property on the main window. So after the increment I set a property named "Teko.UncaughtErrors" on Application::Instance().mainWindow(), holding the count cast through INT_PTR into a HANDLE. A driver can call GetPropW on the window it already has and compare the value against zero or against a previous reading.

The main window can be null, for example early in startup or after it is destroyed, so I guard on it and skip silently. That way the function stays noexcept and does not depend on the window existing. I set the property before the rethrow so the count is recorded even if message extraction goes wrong. I need to include ui/application.h. A test should throw from a handler and check that the property shows the incremented count.